In the offline preview and online alike, the interact key only casts a fishing line. Portals, vendors, residents, berry plants and the player's own body cannot be reached from it. Going down offline only runs a timer, so a player who is down keeps every action they had started. Per-area state such as berry fades, bodies, recoveries, return prompts and wildlife fades also survives into a new preview or login. Interaction should cover all of these, a downed player should stop, and entering the preview should start clean. This is needed so the world actually works to play through.

Right now `interact()` in this file does one thing: if the equipped weapon is "fishing-rod" it calls `beginFishingCharge()`. `updateOfflineHealth` adds `dt` to `downSeconds` while the player is down offline and does nothing else. `enterPreview` clears bodies, `bodyMap` and `downSeconds`, but it leaves the forage garden, pending harvest, remains, body recovery and fades, the return flags and appearances as they were. A previous session's state can therefore leak into the preview. The header now declares `interact()` under interaction.cpp, with the order portal, own body, vendor, resident, fishing cast, berry picking. The body and return work sits in defeat.cpp. So the fishing-only body leaves this file rather than being extended here.

What stays in this file is the glue those features need. `enterPreview` resets the forage fades, makes a new `forage::New(area)` garden, clears `harvestPending`, `remains`, body recovery and fades, `returnConfirm`/`returnPending` and `appearances`. That matches what `takeLoginResult` and `loadPendingArea` now reset. `updateOfflineHealth` returns early unless offline, in preview and down. When it does run, it keeps counting and also calls `stopWhileDown()`. Online, a new `acceptHealth` wraps `online.acceptHealth`, calls `stopWhileDown()` when current health hits 0, then refreshes the health display. I could have put the stop inside the online state, but it has to reach the Game's actions, so Game is the right place for it.

Residents speak through `sayResident`. Bubbles with speaker 0 are keyed by the new `resident` field, so a resident's earlier bubble is replaced, not stacked. The oldest bubble is dropped once `maxSpeechBubbles` is reached. Portals get `useNearbyPortal`/`usePortal`. Nothing happens while down. If a portal or area change is already pending it reports handled without sending again. Online it sets `portalPending` and sends a "portal" message with the world ID and area epoch. `nearbyVendor` checks reach from the predicted position online, but only after prediction is initialized. Offline it uses the first entity, and only in preview. `toggleVendor` closes an open window, or opens it for the vendor in reach.

Tests should cover these points. Going down offline stops actions. A zero-health online update stops them too. Repeated resident lines leave one bubble per resident. A second portal press sends no second message. `enterPreview` after a session leaves no leftover bodies, fades or return prompt.